When a server closes a kept connection while pipelined requests still wait, the HTTP client asks every remaining request one at a time for the rest of the run. That happens even when the server had served many pipelined answers first and only limits how many requests it takes per connection. On a long path this throws away the gain from pipelining.

Callers also need two more controls. One stops further requests in the middle of an ordered fetch while the requests already sent are still answered. The other turns pipelining off when the pipelined answers cannot be trusted.

Today getInOrder calls pipeline once, starting from the first request. Once a close ends it, a plain loop calls get for each remaining request, and a close inside pipeline also clears pipelining_ for good. That is the right response to a server that cannot pipeline at all. It is the wrong response to one that simply closes after a fixed number of answers. I will count the answers on the current connection in answersOnConnection_, adding to it in get for a complete answer and in pipeline for every answer taken. Pipelining ends only when the close comes within pipelineDepth answers. Otherwise the request that was cut off is asked alone, and the next ones go pipelined on a fresh connection. For that, pipeline takes a `first` index and returns the total answered, and getInOrder loops between the two paths. The counter has to go back to zero whenever a new connection opens, which I still need to check in openConnection.

I will also add sendNoMoreRequests. It sets sendingStopped_, which the sending loop checks, so requests already in flight are still read but no new ones go out. I will add askOneAtATime so the layer above can drop pipelining when answers look wrong. The Transport interface gets matching hooks, and the fake transport simulates requests sent ahead. Tests should pin down three things: a close after more than a pipeline's depth of answers resumes pipelining, an early close does not, and stopping mid-way still delivers every answer that was already sent.